The user-input layer that the automation channel drives can tap, long-press a view, type text, press return, tap bar buttons and choose alert actions. It cannot scroll a list, long-press at a point in the window, or delete a character in the field being edited. It also gives no way to find the front-most view a user would actually see and touch. Scripts therefore cannot reach rows below the fold, cannot correct typed text, and cannot check what is on screen. I want these abilities added. A scroll must stay within the scrollable content and report the resulting offset.

Right now this file has `tap`, `tapAt`, `longPress`, `typeText`, `pressReturn`, `tapBarButton` and `chooseAlertAction`. They rely on two private helpers in an anonymous namespace. `isShown` checks that no ancestor is hidden. `anyVisibleView` walks the hierarchy front-most first and stops when the visitor answers true. Long-press has no point-based form, although tap has one in `tapAt`. There is also nothing for scrolling or backspace.

Point long-press is simple. `longPressAt` hit-tests the window and passes the result to the existing `longPress`, which mirrors `tapAt`. `pressBackspace` reuses `editingField()` and answers `field->deleteBackward()`. That way "nothing deleted" comes back as false, the same as "no field."

Finding the front-most view should build on `anyVisibleView` rather than add a second traversal. `frontmostView` takes a window and a predicate and calls `layoutIfNeeded` first so frames are current. It rejects a view with alpha under 0.01 and any view the predicate refuses. It also rejects a view whose frame, converted to window coordinates, does not intersect the window bounds, and one that `isShown` rejects. The cheap alpha and predicate checks come first. `CGRect` needs an `intersects` for this, with strict comparisons so touching edges do not count. Callers outside this file will want `isShown` too, so I move it out of the anonymous namespace and declare both functions in the header.

For scrolling, I walk from the view up through its superviews. The first `UICollectionView` or `UITableView` found is the one that scrolls, which covers a scroll starting from a cell. If a view on the way up has user interaction disabled, I stop and return nullopt rather than scroll through it. One generic lambda handles both types because each exposes `contentSize`, `bounds`, `contentOffset` and `setContentOffset`. The target is clamped per axis between the negative leading inset and content plus trailing inset minus bounds. The collection view supplies its `contentInset`. For the table view I pass zero insets, since I am not relying on it having one; that is worth a second look. When the content is smaller than the bounds, the upper limit falls below the lower. The clamp lifts the high end to at least the low end, so the offset pins at the leading edge instead of giving a nonsensical range. After setting the offset I call `layoutIfNeeded` so newly exposed cells exist, then return the target. The header comment describes scrolling and `frontmostView`. It also needs the `<functional>` and `<optional>` includes, and this file needs `<algorithm>` for the min/max.

Tests should cover several cases:
- a scroll from a cell moves the enclosing collection view;
- overshooting in either direction clamps to the inset-adjusted extremes;
- content shorter than the view keeps the offset at the leading edge;
- an interaction-disabled ancestor or an unrelated view returns nullopt.

For `frontmostView`, tests should show that an overlapping later sibling wins, that transparent, hidden-ancestor and fully offscreen views are skipped, and that a view with only an edge touching the window does not count. Backspace should delete one character and answer false with no editing field. `longPressAt` should reach the hit-tested view's recogniser.